Right now every database and report failure is thrown as one plain error carrying only a message. Callers cannot tell a missing connection from a record someone else changed, so the app cannot react sensibly: retry, reload, or tell the user to restore something. Each error should say what kind of failure it is.

In the password code, ensureSodium throws a db::Error with only a message when sodium_init fails. createFirst does the same when count(conn) shows a user was created after the check, inside the transaction. A caller that catches db::Error has only the text to go on. That is the gap: a library that will not start is a resource being unavailable, and the race in createFirst is the same situation as the zero-rows-affected case in Connection::writeBack, where another party got there first. I am tagging both with a kind, Unavailable and ChangedByAnother, rather than adding separate exception subclasses. That keeps the existing catch sites working unchanged.

The same tagging goes everywhere db::Error and platform::Error are thrown: closed connections, missing database files, and report template problems that are Damaged or MissingObject. A test should make count return nonzero in createFirst and check that the error kind is ChangedByAnother, and that the message text is unchanged.